Getting an object's physics data is written out by hand as a dynamic_cast on GetPhysicData() in many places, including the player code. Some call sites check the object for null first and some don't. Every site should use one shared, null-tolerant lookup, so the pattern stays consistent and easy to audit.

In CPPlayer, DriveCar and Kill each cast GetPhysicData().Get() to CPPhysicData themselves. The physics manager, level branches, shot code, car code and Lua bindings repeat the same cast. Some go through private helpers such as DataOf and PhysicDataOf, and some copy the node-null check inline. CPPhysicData already has a For(node) that finds or creates the data. That is the wrong call for read-only sites like these, because Kill only wants to disable existing data and must not create any. So I'm adding a static Of(const CPGameObject*) that returns nullptr for a null node or a non-CPPhysicData. For() will reuse it, and the player will call CPPhysicData::Of(this).

Behaviour in the player should stay the same: `this` is never null, the existing null check on data still guards both functions, and DriveCar still checks the rigid body and the car. The local helpers in other files get deleted and their callers switched over. A test should check that Of returns nullptr for a null object and for an object with no CPPhysicData, and that Kill still disables the data and removes the object from CPPhysics.